When our keyed over is stopped because the radio program reads the radio in receive, the text the engine echoed after that first receive reading is still shown as sent. That text never reached the air. It should be shown unsent and go out with the next over.

Right now CKeyedOverWatch::ReportedReceive takes the status word and a time. It stores the moment of the first receive reading and reports the stop once receive has held long enough. A return to keyed resets that start. When StopTransmissionReleasedElsewhere runs, the sender still counts as on air everything the engine echoed up to the stop, including what went out during the wait after the first receive reading. So the watch also has to store how much was on air at that first reading. It has to be the count taken when the status was asked for, not when the answer came in, so RadioCommand reads it before the command and carries it into the callback. I pass it as a defaulted argument so other callers keep working. It is recorded only when the receive-since time is set. The sender then needs a way to cap its on-air count at that value until it is back in receive or cleared.

The test should check which count is kept. Receive held after keyed keeps the count at the first receive reading. A receive gap broken by a keyed reading keeps the count from the later run. An over never read keyed keeps the count at the very first reading.